The test fixture that runs the phone session on fake parts always opens the line. Port control tests need the port closed at the start, so they build their own copy of the clock, line, pump, exchange and view. Tests that drive the call monitor also each write their own "ring" and "let time pass" steps. Port control tests should be able to use the shared fixture with the line closed at the start, as at program start. The ring and time steps should be shared by the tests that drive the monitor, so the tests stop drifting apart.

Today FakeProgram's constructor always calls line.open(1). That suits the monitor, which finds the line already open. It does not suit port control, because Command1_Click is expected to open the port itself. So the port control test keeps its own Rig that wires up FakeClock, FakeLine, FakePump, AtExchange, a FakePortView and PortControl by hand. I'll add a second constructor argument that says whether the line starts open or closed, defaulting to open. Existing callers such as FakeProgram(1000.5) then stay as they are. A plain enum reads better at the call site than a bare bool: the port control Rig becomes FakeProgram(1000.0, Closed). Its test body then reaches the view through portView and keeps its own responder.

The caller-entry Rig currently defines ring(), which queues "\r\nRING\r\n" and ticks the monitor once. It also defines run(seconds, step), which advances the clock by step and ticks until the end time passes. I'll move both onto FakeProgram unchanged, so the stress test can call program.ring() instead of queueing and ticking by hand. The phone responder goes to a separate fake phone type, which is out of scope here. Tests should confirm that the port control checks still pass with openedPort and the written frames unchanged, and that the monitor tests still get an open line by default.